The Windows and POSIX implementations of error_text each carry their own copy of the Russian messages for common errno values such as ENOENT, EACCES and ENOSPC, plus the "Системная ошибка N" fallback. The copies can drift apart. Users should see the same wording for the same error on every platform, and the platform files should keep only messages specific to their platform.

On Windows, error_text first sends codes at or above win::kWindowsErrorBase to win::system_message. It then switches over a long list of errno values and falls back to "Системная ошибка " plus the number. The POSIX error_text has nearly the same list, with extras like EDQUOT, ELOOP, EADDRINUSE and ETXTBSY mixed in. The shared entries are duplicated word for word, and any wording fix has to be made twice. So I want to move the common cases, including 0 and the numeric fallback, into a shared errno_text in a new platform header and call it from both default branches.

Each platform keeps its own overrides. On Windows those are EROFS and EBUSY, whose texts differ from the POSIX ones. I need to make sure the shared function does not need platform-only macros, so it compiles on Windows. It also has to keep treating EMFILE and ENFILE as one message. A test should check that both platforms return identical text for the shared codes. It should also check that unknown codes still produce the numeric fallback and that the Windows-specific overrides still win.